Today the web page reimplements the window's behaviour itself. It calls dozens of small C functions for item texts, the next device type, bound ordering, start-date parsing, free blocks and recording time, and then stitches the results together in script. Every rule of the form is therefore written twice, once in the window and once in the page, and the two can drift apart. The page should instead drive the very same form the window uses. It should report only what the user did to a named control and show whatever that form says the controls now display.

The C interface is a flat list of small helpers today. The page passes in toggle indexes, wiring and firmware indexes, a quantity bitmask, harmonic flags and bounds. It calls k306_values_per_record, k306_free_blocks, k306_recording_seconds, k306_bound_after_move, k306_read_start with a cached lastReading, k306_next_type, and so on. All of that sequencing, like which field reacts to which and when the start date is accepted, has to live in the page's script. The window gets the same sequencing from its TForm1, so the logic exists twice. That duplication is the root of the problem. Every fix to the form must be mirrored in JavaScript.

The form already has a peer abstraction (form::Peer with showText, showChecked, showItems, showSelection, showPosition, showHint, showEnabled). Controls report what they display through it. So I create the TForm1 inside the module and attach one recording peer per control, keyed by the control's Name(). Each peer keeps an optional per part and a changed flag. After every call I serialise only the controls that changed, and only their changed parts, as JSON, then clear them. Diffs keep the payload small, and the page just applies them. The alternative is to keep the helper functions and add more of them. That still leaves the rules in the page, so I drop it. I also drop querying each control after every event, which would need the page to know every control name and part.

Input goes through a single k306_event(name, what, value). The what code is 0 toggled, 1 edited, 2 picked, 3 stepped, 4 editing ended, 5 moved, 6 pressed. The forward function dynamic_casts the control to TCheckBox, TCSpinEdit, TEdit, TComboBox, TScrollBar or TButton and calls the matching entry point. I check TCSpinEdit before TEdit in case the spin edit derives from the edit; that relationship still needs a look. Numbers are parsed strictly with from_chars, and the whole string must be consumed. A malformed value, an unknown name, or an action the control doesn't have does nothing, but it still returns the (probably empty) change set. For editing ended, only "enter" means Enter and anything else means FocusLost. Errors that no handler catches are routed via form::replaceErrorHandler into a list returned alongside the controls, so the page can show them instead of the module aborting.

A few things the form doesn't show still belong to the page: its own texts, the chart of every allowed period, and the days-needed answer. I keep k306_text. I add k306_quantities so the page knows the quantity box names ("cb" plus the caption). k306_periods and k306_days read free blocks and values per record from the tags the window keeps (sbProportion->Tag, csPINePeriode->Tag) and the language from cbLangue's ItemIndex. English is the fallback when nothing is selected. k306_days returns "" when the text holds no integer. Out of range uses the periodOutOfRange text with period 0. Otherwise it gives the shortest lasting period, or periodNone with the longest duration. JSON escaping must handle quotes, backslashes and control characters below 0x20.

Other places must change too. The text table gains chart headings, update-ready texts and an engine-failed message for the page. The page script must be rewritten around open/event/apply-diff. The build must compile the form sources into the module. TForm1 and its controls presumably must not depend on any desktop toolkit; that needs a check.

Tests should pin down several behaviours. k306_open returns every control's full state. A second event with no effect returns an empty controls object. Toggling a checkbox reports exactly the controls the window would update. A malformed number is ignored. Strings with quotes and newlines are escaped correctly. k306_days gives "", the out-of-range text, a found period and the none case, each in the selected language.